With long coils, NEC-2's helix model of the coil resonates above the check's lumped model, sometimes by more than the usual tip spare can trim. Today the cut list gives every tip only the standard spare. That can leave the builder short of wire. The cut list should keep at least the extra wire that this uncertainty calls for on each tip.

makeCutList works out the trimmed outer wire as the outer wire plus any tip change, clamped at zero. It then sets tipSpare to spareFor(trimmed) alone, so the spare depends only on length. The caller now works out a per-tip figure from the coil model's spread and how fast the trim moved the resonance, and passes it in as spareAtLeast on CutListInput, in metres, defaulting to 0. My plan is to take the larger of the usual spare and that figure, so the uncertainty never shrinks the spare, only raises it.

spareAtLeast is a computed value, so I round it up to the next centimetre (ceil of value times 100, divided by 100). The spare figure then stays a round number and never comes out short. With the default 0 the ceil is 0, and spareFor wins whenever it returns a non-negative value, so existing cut lists should not move. outerWireToCut and antennaWireTotal already use tipSpare, so they pick up the larger spare with no further change. A test should check that a spareAtLeast below spareFor leaves the spare alone, and that one above it is rounded up, for example 0.123 becoming 0.13.